The source files don't match the project's formatting style. Include ordering, line wrapping and `case` label indentation differ from file to file, which makes diffs noisy and review harder. Bring this file, and others like it, in line with one consistent format, with no change in behaviour.

In this file the includes mix C++ standard headers (`cerrno`, `cstdlib`, `cstring`, `filesystem`) in among the POSIX system headers (`dirent.h`, `fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`). The wanted layout puts the `.h` system headers first and the standard headers after them. Inside `TemporaryDevice::make`, the `Status::error` call for a failed `mkdtemp` is wrapped partway through the string concatenation. It reads better if the assignment breaks after the `=` and the whole call sits on one continuation line, which the line limit allows.

Other files get the same treatment: wider wrapping, and `case` labels indented inside `switch`. So I am applying the formatter's result everywhere rather than editing by hand. Nothing semantic changes here. Moving the headers is harmless because they are independent system headers. The message text must stay byte-identical, since callers may show or match it. The check is simply that everything builds and existing tests still pass.